Several test doubles wrap the host application to refuse one service, and each one repeats by hand the forwarding of every other method of the application interface to the inner object. This repetition hides the single method each double exists to change. It also means every such double must be edited whenever the interface gains a method. Test wrappers should state only the behaviour they alter and pass everything else through unchanged.

Today GeometryRefusingApplication derives directly from IVApplication. It keeps its own inner_ reference and writes out GetActiveDocument, GetObjectFactory, GetCommandManager, GetUserInterface and GetMainWindowHandle, each just calling inner_. Only GetGeometryFactory does anything different: it throws HostError with kFail when refuse is set. NoUserInterfaceApplication in another test has the same shape, with the refusal on GetUserInterface instead. Two copies of the same forwarding boilerplate call for a shared base that forwards every IVApplication method to a held inner application. The test files pull it in from a header, and each double overrides only what it changes.

I want the doubles to inherit the base's constructor through a using-declaration, so the construction sites stay as they are. When refuse is false, GetGeometryFactory should call the base's forwarding GetGeometryFactory rather than reach a private member. That way the inner pointer can stay private to the base. The base must cover every pure virtual on IVApplication, and I still need to check whether any other doubles in the project hand-write the same forwarding. Behaviour should not change, so the existing tests themselves are the check. The failed-path-pick test and the no-user-interface test should still pass, and the forwarded calls should still reach the real host.